The C++ benchmark only answers for three networks: the plucked string, the reverb and the FDN. The Python side now also measures a reverb of eight parallel combs feeding four series allpasses, all at constant delay and decay, and a polyphonic case in which several plucked strings, each with its own delay and its own input, are summed. Those cases need C++ counterparts under the names comb_reverb and voices. Without them the comparison is incomplete and there is no native baseline for those networks. The voices input only exists when versus.py writes it.

Today a case is a network class with a step(x, y, y2) method, run through the templated run<Network>, which builds it fresh from Settings, does one pass to fill run.first, and then times the passes. Inputs holds only n, x and the settings, and Karplus reads its delay from the fixed key ks_delay_sec. So neither a comb/allpass reverb nor a sum of several strings fed from separate inputs has any place to go.

For the comb reverb, each CombN and AllpassN runs at a constant delay and decay. process_at would truncate the delay and work out the coefficient on every sample. The patch and a block call do that work once, so to match them I precompute the prepared read and the gain when the filter is built. A small AtConstant wrapper over the filter does this. It derives the ring type from filter.ring(), gets the read with ring().prepare(delay), and takes the gain from the second element of Filter::at_coefficient. Each step is then just the read, feed and output. CombReverb holds eight combs and four allpasses in std::arrays built with make_array. The comb outputs are summed in a double starting at 0.0, narrowed once, and passed through the allpasses in order, which matches the Python loop's double arithmetic. The sizes are fixed at compile time, so if cr_combs or cr_allpasses in the constants disagree I throw rather than quietly measure the wrong network. The comb keys are cr_comb0 to cr_comb7 and the allpass keys cr_ap0 to cr_ap3, with shared max and decay keys.

The voices case does not fit run<Network>, because each voice has its own input row, so it gets its own runner. I load voices.bin only when the file exists, since only versus.py writes it and the other directories must still load. In run_voices I check that its size is pv_voices times n. Karplus gains an optional delay key, defaulting to ks_delay_sec so the existing case keeps working, and each voice uses pv_delayK.

The order of summation matters for bitwise agreement. The patch adds voices sample by sample in voice order, starting from 0.0 in double. Running voice by voice and adding each voice's output into a double total per sample gives the same sequence of additions for each sample, so I can loop over voices in the outer loop. Moving each Karplus into a local for its pass lets its state sit in registers rather than behind the vector. It is moved back afterwards so that state carries across passes, as it does for the other cases. The total and y buffers are allocated before timing so the timed region does no allocation. Voices only produce one output, so keep receives an empty second buffer.

I still need to check that make_array, wide and narrow are already in scope, and that Karplus, CombN and AllpassN are move-assignable. I also need std::min's header. Moving a Karplus should move its line's storage without copying it.

A test should compare comb_reverb and voices against the Python outputs bit for bit, including the first pass from fresh state. It should confirm that a missing voices.bin leaves karplus, reverb and fdn unaffected, and that a mismatched voices.bin length or a wrong comb count raises its error instead of running.